Several test files that run our command-line tools as child processes each carry their own copy of the start, feed stdin, wait and collect routine. The copies have drifted: some kill a process that overruns, some don't, and they differ in timeouts, text decoding and exit-status handling. Tools should be run one consistent way, so a hang or crash reads the same in every test.

In this test, Run starts the corvantis-request binary with either the given environment or Environment(). It waits 10 seconds for start, writes the input only when it is non-null, closes stdin and waits 30 seconds. On timeout it returns exitCode -1 without calling kill itself, though the QProcess destructor then kills the child as it goes out of scope. It treats a crash as -1 and decodes output as UTF-8. The corvantis-sql, command-line, README and credentials tests each have a near copy with different timeouts and kill behaviour. The credentials one decodes with fromLocal8Bit, does not check whether the process started, and does not check how it exited. I'll move the routine into one shared helper and make each local struct an alias for its result type, so callers keep reading exitCode, out and err unchanged.

Here I'll pass input.toUtf8(). A null QString becomes an empty byte array, and writing nothing is the same as skipping the write, so behaviour holds. The environment choice stays at the call site. The helper needs an optional environment and working directory for the other callers. What is worth pinning down is a hung tool: it must be killed and reported as -1, and a crash must also report -1. I still need to check that the helper's timeouts are long enough for the slowest of the tools.